Pressing Enter with auto-indent on a wrapped long line gives the new line the wrong indentation when the cursor is on a later piece of that line. Whatever blanks begin that piece are only text, yet they get copied. The new line should instead take the indentation of the physical line's first piece, as it would anywhere else on that line.

In splitLine, when indent or cSource is set, the lead is built by counting spaces and tabs at the start of t, the current piece's text. It is copied only if pos is at or past that count. A long line is stored as several Line pieces chained with ending == EndContinued. On a later piece, t begins mid-line, so its leading blanks are not indentation. That gives the wrong lead, and the cursor-inside-blanks rule misfires too.

I'll walk back from lineAt(s.curLine) through prev while prev isn't &s.head and prev->ending is EndContinued. That finds the first piece, and I count blanks from its text. On a later piece the cursor can never sit inside the real indentation, so I always copy the lead there. On a first piece the old pos >= blanks check stays. scanComments still runs on t, which probably deserves a look.

Tests should cover Enter on a later piece that starts with blanks, on one that doesn't, and inside the leading blanks of the first piece.